Parking a sale can only be undone by hand today. When a later step fails with a machine fault, the parked sale should get back the queue name and status it held before. Otherwise it stays marked as a draft that the cashier never meant to park.

Right now saveDraft writes transaction_draft_name and transaction_status in one UPDATE on table_transaction, keyed by transaction_uxid. The status is always codes::kStatusDraft. Callers elsewhere are starting to rethrow machine faults (locked, read-only or full files, a settings file that cannot be replaced) rather than drop them. So a sale can end up parked while the step after it fails. Putting back the earlier name and status needs the same statement with a caller-chosen status.

I don't want to copy the SQL. I'll make the existing body into unparkSale(saleUxid, draftName, status), which binds status in place of the fixed constant. saveDraft then becomes a one-line call to it with kStatusDraft, so its behaviour stays exactly as it is. The caller has to read and keep the old name and status before parking. The header gets a declaration with a short comment. A test should park a sale, unpark it with the saved values, and check that both columns match what was there before. It should also check that the return value is false when the sale has no row.